A request that runs too long is never cut off today. A slow query or a stuck operation can hold a CGI process or a persistent worker for as long as it likes. We want each request to have a deadline, counted from when the request began, and we want some action taken once that deadline passes. That way a runaway request cannot tie up the server indefinitely.

The platform header offers time-of-day helpers, regional formats and FPU setup, but it has no monotonic clock and nothing that can act while the request thread is busy. A deadline cannot depend on the request thread checking the time itself, because the thread that is stuck is the one that would have to notice. So I need a clock that only moves forward, SteadyMilliseconds, and a small TWatchdog that holds one deadline and runs an action on its own thread. TWebRequest records FStartTime from that clock at construction. For a CGI process that is process start; for a persistent one it is the accept. The deadline counts from there.

The thread starts lazily on the first Arm, with every signal blocked so that signal handling stays where it was. It waits on a condition rather than polling, and the destructor stops and joins it. Arm replaces any earlier arming. It raises EOSError if the thread cannot be created. Disarm has to guarantee the action neither runs nor will run after it returns, so it waits out an action already in progress and reports whether the action fired. I keep the state behind a unique_ptr to keep threading headers out of this header. Tests should pin down a few things: a deadline that has already passed fires, Disarm before the deadline suppresses the action, re-arming replaces the old deadline, Fired reflects only the current arming, and destroying the watchdog while it is armed joins cleanly. The caller that arms it and decides what the action does still needs a look.